The sources don't follow one consistent layout. Some lines are wrapped early although they would fit, and others run past the width the rest of the code keeps to. I want the whole tree brought to the project's formatting style so that later reviews show only real changes, not layout noise.

In this file, two spots were wrapped by hand at a narrower width than the formatter uses. In AskCombined, the ternary that picks between the "GetFidDataList:False;;" and "GetFidDataList:True;;" requests is broken across two lines at the colon. The LookupTableData signature is split after tableName. At the project's line width, the formatter would put the LookupTableData signature on one line and break the request assignment after the equals sign. Other files have the opposite problem, with lines longer than the limit. There are also short case labels that the style wants on one line. Fixing only this file by hand would leave the tree inconsistent, so I'm running the formatter over everything and accepting whatever it produces, rather than adjusting individual lines to taste.

This is purely a layout change. No tokens, string literals or argument orders should move, and the request string is built exactly as before. Nothing in the code's behaviour changes, so no new test is needed. The build and the existing tests should pass untouched, and a formatter check in dry-run mode should report no remaining differences anywhere in the tree.